When Velmo is already running, opening a file with it again starts a second copy that simply quits, and the file is lost. Instead, the running copy should add that file to its list and come to the front, even when hidden in the tray. A hung running copy must never keep the second start waiting.

Today AddCommandLineFile reads ExFileName directly, which is the file given on this copy's own command line. It builds a TMp3Player from it (display name after the last slash, size from GetFileSizeKB, -1 when the file is missing), adds the record and starts the duration scanner. cboxLngChange calls it during the settings load when ExFileName is set. Files handed over by a later start come from outside and arrive at any time, so they cannot pass through ExFileName. Writing them into that member would overwrite state that the start-up still relies on. I'd rather make the name a parameter, so the same routine adds both kinds of file. The start-up call passes ExFileName, and a new handler for taken files can pass its own.

Everything else sits elsewhere. The listener is set up before the loads. Files that arrive mid-start are queued and added once FStartedUp is set. The later start sends an absolute path and stops waiting after a limited time. A test should pin down that a later start with a file exits, brings a hidden window back and adds a second row whose Mp3Path matches the path it was given. Duplicates stay untested on purpose, as before.